The title window is hard to exercise in-process. Closing it saves the settings and then quits the whole application on its own, so a test that closes it ends the test program. The settings dialog and the About box opened from the title also land in the wrong place. They should share the title's left edge, or be centred on it, but their own outer size is taken before they have a frame. The window should still keep its designed size whatever the user does. The program itself should still end once the settings are saved.

Today Form2 ends the program directly. Form_Unload writes the settings, reports a failure in a message box if there is one, and then calls QCoreApplication::exit(0). That is fine in the shipped program, but it ties the window to the application's lifetime. A test that creates a Form2 and closes it would bring down the test runner. I want the window only to announce that the program should end, and to leave the decision to whoever owns it. So I am adding a programEnds signal and emitting it where the exit call is now. main then connects that signal to QCoreApplication::exit(0), and the real program behaves exactly as before. The test environment needs one more adjustment: Qt's default quit-on-last-window-closed would otherwise end a test as soon as its only window closes. So the test Environment turns that off.

The dialog placement is the second problem. Command2_Click and Picture1_Click build a Form4 or Form3 and position it with platform::outerHeight and outerWidth of the dialog, all before exec(). Before a window has been shown it probably has no native frame, so the "outer" size is just the client size. The resulting offsets are then off by the title bar and borders. I will ask the platform layer for the outer size a dialog will have before it is shown, given the parent it sits over, and convert that from pixels to twips for the arithmetic. The formulas stay the same. The settings dialog keeps the title's Left and is centred vertically. The About box is centred both ways. The platform helper for this probably needs writing or checking, and I should see how it estimates the frame when the title itself is not yet visible.

Third, there is a snap-back resize mechanism that I think is dead weight. Form_Load records SavedWidth and SavedHeight from Width() and Height(). resizeEvent then calls Form_Resize, which recomputes a designed size from those twips minus the frame extra and resizes back. But the constructor already calls setFixedSize with the 3765 by 4065 twip inner area. Qt then refuses any resize, so Form_Resize can never do anything useful. Worse, SavedWidth is captured before show, so it has the same frame problem as the dialogs. The designed size it computes could be smaller than the fixed size, and it only stays harmless because the fixed size clamps it. I am removing the fields, Form_Resize and the resizeEvent override from both the header and the source. I am also making the comment say that the inner area is held fixed. The minimize and maximize guard goes with them, and it is not needed, since there is no maximize button in the window flags.

I am also expanding the one-line accessors into multi-line bodies and rewrapping the long setWindowFlags call. This is only layout: the flags and the accessor behaviour stay as they are.

Edge cases I need to keep in mind: the title may not be shown yet when a dialog opens from a test. The helper has to cope with that, rather than return zero and push the dialog off to one side. Emitting programEnds when nothing is connected must simply do nothing. The saving and the error message must still happen before the signal, which they do, since the emit sits where the exit call was.

Tests should pin these down. After a resize attempt, the title is still 251 by 271 pixels. Closing the title saves the settings and emits the signal without ending the test process. The settings dialog's outer left equals the title's Left and it is vertically centred. The About box is centred on both axes and shows the icon.